When a chart has many graphs and several cursors, refreshing the legend is slow: widening its columns repeats an expensive "did this row's text change" check once per column for every row. Widths can also come out wrong. The column's current width is read from one row only, so a row added later can stay narrower than the others and is never widened. Widening a column can also shrink a row's cell that was already wider. Each legend column should have one width across all rows and never get narrower, and the refresh should stay quick with many rows and columns.

Today ColumnsWidenP loops over the columns and, inside that, over the rows. For each row it calls fRowRefreshF(i), which looks at every cursor and at where the row stands in the panel, so that cost is paid once per column. It also finds each cell by name through ColumnF(c.sName). iNow is overwritten by every row that has the cell, so it ends up as the width of the last such row. If that last row is already wide, a narrower row added later is never widened. When the code does widen, it sets every cell to iNeed, and iNeed only covers the changed rows' texts, so a row whose cell was wider than iNeed gets shrunk. That is the source of the uneven widths.

My plan is to collect the changed rows once, before the column loop, and keep their legend rows in a vector. Then for each column I measure only those rows, reaching the cell by index through wgValues->Cell(k) and not by name lookup. This only works if every row holds one cell per column, in the same order as xColumns. I believe that holds, but I still need to check how the rows build wgValues, and in particular whether cells of hidden or squeezed columns are kept. Next I take the narrowest and widest cell width across all rows. If iNeed fits within the narrowest cell, nothing needs to change. Otherwise I raise iNeed to at least the widest width, so no cell shrinks, and apply that one width to every row and to the header through HeaderWidthSetP. Hidden and squeezed columns are still skipped, as before. With no rows beyond index 0, the narrowest stays at the int maximum and the column is skipped.

A test should check three things. After rows of different widths, each column ends up with a single width in every row. An already wider cell is never narrowed. A narrower row added later is brought up to the column's width once any changed text forces a widen. It would also help to confirm that fRowRefreshF is called once per row, not once per row and column.